When a terminal sends a letter followed by a combining accent, such as "o" then U+0301, the console now composes them into the matching code page 852 letter and shows it in place of the plain letter. The line-editing fuzzer does not yet produce that input, and its model of the echoed line does not understand the composed key. Composition therefore goes untested against the rest of the editing. I want the fuzzer to generate such pairs and check that the line and screen follow them, including when the line is already full.

Today `EchoedLine` mirrors what the line should hold. On a `kCharacter` key it feeds `line_->insert` to the screen, and it appends to `text_` only when `text_.size() < kCapacity`. A full line therefore silently drops the character. `next_piece` draws a case from 0 to 10, and everything past the listed cases falls to the default branch of foreign text. No case emits a base letter followed by a combining mark, so the assembler's new `kComposed` step and `AnswerLine::replace_last` are never reached here.

I'll add a piece for this. It picks from a small table of base, accent and expected letter, covering acute, double acute, diaeresis and caron, one letter each. It returns the bytes with two expected keys: `character(base)` and a `kComposed` key carrying `codec.decode(letter).value()`. The draw widens to 0..11 so that case 10 is the new piece and the default branch still gets its share. I'll keep the expected letters hard-coded in the harness instead of asking the assembler to compose them, so the fuzzer checks the composition instead of repeating it.

The model needs one more fact: whether the last character actually went into the line. `AnswerLine` now tracks this as `last_kept_`, and `replace_last` does nothing when the base was dropped. The model follows the same rule with its own `last_kept_`. It is set on every `kCharacter` from the capacity check, cleared on backspace and on reset, and read on `kComposed`. When it is set, the model overwrites `text_.back()` and leaves `last_` as `kInsert`. When it is clear, the screen still gets the rendered result of `replace_last`, which should be empty.

The main edge case is a full line. There the base is discarded and the accent must not overwrite the character that was kept before it. The flag exists to catch exactly that. A backspace before a composed key also has to stop the replacement, though the pieces themselves always emit base and accent together. The interactive console also gains a `kComposed` branch that only redraws when the end is not marked. The assembler unit test separately covers composing once per letter and leaving a stray accent standalone.